The processor benchmarks measure throughput: whole-plugin runs, the bare render engine, and vector mode per second of audio. None of them shows what a host's audio thread sees. That means fixed-size callbacks arriving once per period at real-time priority, and switches such as Plugin State off/on or a headphone-to-room change made from another thread while audio plays. We need per-callback figures for a 64-sample block at 48 and 96 kHz, against the deadline: worst and p99, even versus odd callbacks, and the spikes after a switch. We also need a baseline showing how much jitter comes from the machine itself, so a bad callback can be told apart from noise.

Today every benchmark in this file reports averages. Each one either loops processBlock as fast as it can or times the render engine per second of audio. That hides the two things that make a plug-in drop out in a host. The first is a single callback that overruns its deadline. The second is uneven cost between callbacks. At 96 kHz a 64-sample block covers half a frame of the internal rate, so alternate callbacks may carry very different work. The convolver is being reworked so that longer levels' units fall on quarters of a frame, and so that a reset costs the same whatever the response. I need a measurement that would show whether that evens out callbacks and switch spikes.

I'll add a Paced benchmark. It spawns its own std::thread, asks for SCHED_FIFO at priority 80 (capped by sched_get_priority_max), and sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC schedule, one period of pacedBlock / rate apart. Before each callback it copies the next 64 samples of the one-second input into the buffer and wraps around when the input runs out. Around each callback it records wall time, thread CPU time (threadCpuSeconds) and lateness against the scheduled start. Many CI or container machines refuse real-time priority. Failing the benchmark there would lose the data, so when pthread_setschedparam refuses I keep the thread at normal priority and put the strerror text in the label. Half a second of untimed callbacks comes first, so the thread and the processor are warm. Page faults come from getrusage with RUSAGE_THREAD, taken at the warmup boundary and at the end.

The switches have to come from a different thread, as a host's message thread would make them. The audio thread publishes a done counter, and the main thread polls it every 200 µs. Once the callback with a given index has finished, it runs that switch. That fires each switch at a fixed point of the audio rather than at a wall-clock time. Each scenario with switches switches three times, starting at 0.3, 1.3 and 2.3 s and switching back 0.5 s later. The pluginStateOffOn scenario sets the PluginState parameter to 0 and back to 1. The headphonesRoom scenario selects the first headphone emulation and then the hall again. Building and settling a processor takes a long time, so I keep one per rate in a map, built lazily. The map must be cleared before the folders and JUCE's runtime go away, which is why main's cleanup now gets a lambda that clears pacedProcessors. Because the processor is shared between runs, every run must end playing the hall with Plugin State on. If it doesn't, I skip with an error instead of reporting a run that ended in the wrong state.

The report gives wall and CPU time at p99 and worst, as percentages of the deadline and in microseconds. It also gives the mean and p99 of even and odd callbacks, worst_at_ms, a count of callbacks over a quarter of the deadline, faults, and late (lateness beyond one period). For runs with switches it adds the worst CPU time in the 300 ms after each switch, which catches the reset, the fade and its bottom. p99 indexes the sorted vector at 0.99 × (n − 1), which is fine for thousands of callbacks. Manual time is the sum of wall times, with one iteration and ten repetitions, so every run is kept rather than averaged away.

On a shared or virtual machine, fixed work can take several times its usual time now and then. PacedFloor runs the same pacing and timing around a fixed arithmetic job, three passes over 16384 floats kept alive through DoNotOptimize. That gives a floor to read the plug-in's worst callbacks against.

This is a benchmark rather than a test, so what it pins down is reporting, not pass or fail. A correctness test belongs beside it: after a headphone change there should be no high-frequency tick, measured above 3 kHz in 5 ms windows against the new emulation's steady level.